The browser bench, the GUI tests and the screenshot tool reach straight into the browser page's member widgets and models, such as lvFiles, tvFiles, btnSelectAll, FFolders and FFiles. That ties them to the page's internal fields. They should find these parts without naming the page's members, so the page can keep its parts private.

The bench repaints `page.lvFiles` and `page.tvFiles` and clicks `page.btnSelectAll` by touching the members directly. The tests and the screenshot tool do the same with the models and the target page's combo box. That only builds while those fields stay public. I want the page to hide them, and the page now takes an `ISupportBrowse` instead of the whole context. So each tool should go through one shared test-side lookup, `test::Parts(page)`, in a support header. That header can probably find each child by object name.

For a name lookup to work, the page has to name its children. That is why `lblDriveCaption`, the three select buttons and both models get `setObjectName`. The models also get `setParent(this)`, because findChild only sees QObject children. The tree and list views and `editTargetScriptDir` need the same naming, and I still need to check those. A test should pin that every lookup the tools use returns a non-null object, so a renamed widget fails loudly instead of crashing.